Importing the dealer's updated CSV from the Weekly Plan page runs all at once. The page and everything else in the application wait until the whole import has finished, with no sign of progress and no guard against a second import or other ledger changes starting meanwhile. The weekly plan workflow's import should become a start that reports its outcome or its error to the caller when the import ends, so the pages can stay responsive, show progress and hold back conflicting actions. The workflow tests still need to check the same outcomes, errors and views as before.

Today the weekly plan workflow's ImportUpdatedCsv takes a refresh-failure context and returns an optional TVTRSgbImportOutcome. It returns none when nothing was imported and throws on a failed import. The workflow tests call it directly and check three things: the value it returns, its absence when there is nothing to import, and the error text of an unrecognized CSV through ErrorOf. The session is gaining StartSgbImport, with a TImportFinished callback that receives the outcome pointer or an exception_ptr, and the workflow has to follow it. StartImportUpdatedCsv then takes the context, a receiver and the finished callback, and returns false when nothing was started. The header can no longer forward-declare TVTRPortfolioSession, because it names the session's nested callback type, so it has to include the session header.

In the tests I don't want to turn every case into an event-loop wait. These worlds use a session without background work, so the import ends before the start returns. I'll add a small file-local helper, ImportUpdated, that keeps the old shape for the three call sites. It creates a throwaway QObject as the receiver and captures the outcome and error in a lambda. If the start returns false, the helper returns nullopt. Otherwise it rethrows the error or returns the outcome. The existing EXPECT_FALSE, ASSERT_TRUE and ErrorOf checks then read as they did before. The session's test support is getting a similar ImportNow, but that one drives StartSgbImport directly, and the workflow adds the "nothing to import" branch, so the workflow needs its own helper.

One edge case matters. If the start returns true but the callback never ran, the test would otherwise quietly see an empty outcome and look like "nothing imported". Because the outcome itself can be empty, I record a separate ended flag and throw a logic_error when the import was started but did not end before the start returned. That makes a future switch to background work fail loudly instead of passing by accident. The order of checks also matters. A started import with an error must rethrow, so that AFailedImportThrowsWithTheViewsRefreshedQuietly still sees the exact format message, "The Silver Gold Bull CSV format was not recognized." followed by the detected columns.

The receiver lives on the helper's stack. That is fine only because the callback runs synchronously. If it were queued, the receiver's destruction would drop it, and the ended check would catch that. I need the exception and stdexcept includes for exception_ptr, rethrow_exception and logic_error.

Elsewhere, the weekly plan frame has to keep FChangingLedger set until the callback runs, and clear it if nothing started. Both pages disable their import and related buttons while ImportRunning is true, and the transactions frame shows progress text. The tests should still pin down the same things: only the expected dialogs are shown and no signals or stored rows change when there is nothing to import, the completed plan ID and outcome fields are right after the dealer's buys, and a failed import throws with the views refreshed quietly under its context.